When a user types into a numeric field, any text that is not a number, such as "2500.", "-", an empty field or "x", is currently read as 0 and sent to the sensor at once. Partway through typing or correcting a value, the connected sensor briefly receives a wrong value, for example an output start of zero. Text that is not a valid number should never reach the sensor, which should keep the last valid value. The field should be clearly marked as invalid, readable in light and dark themes, and its tool-tip should say what is wrong, such as "Please enter a valid start value". Its usual hint should return once the text is valid again.

Today the change handler treats any text it cannot parse as 0 and writes it like any other value. The old comment in the change-processing tests states this, and rows such as "offset no number" (12.5 writes 0), "VQM min peak emptied" (writes 0) and "max out 2 no number" (writes 0 to register 19) check for it. Function points behave the same way: a lone "-" or "abc" currently ends with a 0 sent to the sensor. Every keystroke writes, and a text that is only half typed is one of those keystrokes. So a user who types "2500.5" into Output1StartOut, or clears the field to retype it, pushes a garbage range to the device. That is the fault. The handler cannot tell "not a number yet" apart from "zero".

The fix is for the parse to report failure instead of falling back to 0. On failure the handler sends nothing and marks the field. I would rather not stop the user from typing bad text with a validator. Intermediate states like "-" or "2500." have to be typeable, and the user needs to see why nothing is being sent. The mark needs its own palette tint and tool-tip message, and it can be stacked on the existing sky-blue edited mark from EditedMark.h. That means MarkInvalid, ClearInvalid and IsMarkedInvalid sit next to MarkEdited and ClearEdited. Clearing the invalid mark must restore the edited colours if the edited mark is still on, and the theme's colours otherwise.

There are some edge cases. "2500." parses as a number in some readers, but it is not a whole number for this integer field, so it counts as invalid. An empty field is invalid, not zero. For function points, "1e3" is trickier: "1" is a valid point and is written, then "1e" and "1e3" are not. The sensor therefore holds 1000 and the field ends marked. Tool-tips need care as well. If the window sets the hint during a language switch while the mark is on, the message must stay visible. The latest hint, not the old one, comes back when the mark clears. The tint must keep at least 4.5:1 contrast and differ from both the plain ground and the edited colour in light and dark palettes.

Other parts have to follow. Every "no number counts as 0" row comes out of the change-processing data. The function-point data gains columns for the number of writes, the value the sensor holds (seeded at 7000) and whether the field is marked. The palette tests cover the new mark.

Against the emulator, the test should type 2, 25, 250 and 2500 and expect four writes for each, starting with register 4. It then types 2500., 2500.5, -, an empty field and x. For each of those it runs a poll as a fence, so any stray write would have arrived, and then asserts that no write came, the field is marked and the tool-tip is the message. Finally, the last write and the image's Output1StartReg must both equal EncodeFraction(2500, Dac1Min, Dac1Max). The sensor must still be connected and no message box may have appeared.